The usage-map code in the write layer can only set a page's bit. It cannot clear one and it cannot list the pages a map marks. Deleting or rewriting rows whose long values are stored on LVAL pages needs to unmark pages that are freed. A checker also has to confirm that every LVAL page a live value uses is marked in its column's usage map. For both, a page beyond the map's reach should count as simply not marked, and a change that leaves the map as it was should not rewrite the map row.

Today addToUsageMap reads the map row at mapPointer and calls markInMap with set fixed to true. It throws if markInMap returns false and always writes the row back. markInMap already takes a set flag. When the page's slot lies past the end of the reference list it returns false, and that counts as failure for both directions. Marking a page the list cannot reach really is an error. Unmarking one is not, because such a page was never in the map. So I'll have that early exit return !set. Marking still fails there, and clearing succeeds as a no-op.

I'll add setInUsageMap(store, mapPointer, page, marked), keeping the mapPointer == 0 early return, and turn addToUsageMap into a call to it with true. I'd rather not write a separate unmark path: the slot arithmetic and the lazy creation of map pages when mapPage is 0 already live in markInMap, and copying them would invite drift. I'll copy the row before the call and write it back only when it differs. That keeps journal traffic down when a batch clears pages that were never marked. It matters more now because the killed-writer tests grow to update-many and delete-many batches. One doubt: if markInMap allocates a fresh map page for a clear, the row changes and gets written. Whether clearing should ever allocate still needs a look.

For the checker I need usageMapPages. Inline maps (UsageMapInline) store a start page at offset 1 and a bitmap from offset 5. Reference maps hold a list of 32-bit page numbers. Each listed page covers (pageSize − UsageMapPageHeader) × 8 pages, and slots holding 0 are skipped. Any other type byte throws, and an empty row gives an empty list. Bits are collected in ascending order, which the header promises. Reading a whole page to count its bits is fine for a checker.

PageStore::pageSize no longer needs its out-of-line definition that reads page 0. The header will forward it to change_.pageSize() and add bankReads(), so the .cpp definition goes. A test should show four things. Clearing a page beyond the list succeeds without a write. Setting such a page still throws. Set followed by clear round-trips through usageMapPages. Finally, the bank check reports an LVAL page that is missing from its column's map.